Float constants written as exact bit patterns are reinterpreted through std::bit_cast in several files, and each of those files pulls in <bit> itself. The project also includes platform headers through the "platform/sdl/" path. Move the bit-pattern conversion to one shared place, so every file spells it the same way and can build where <bit> is not available. Point the includes at the flatter "platform/" paths.

The free-fly camera file sets kTurnPerPixel and kSideTurn with std::bit_cast<float> on hex patterns, so the values are exact. A static_assert checks them against 1.0f/360.0f and 1.57f. The same pattern repeats in the transform track, the byte cursor's F32, the Camera fov default in the scene header, the renderer's fov and aspect, and the scene loader's material and light scales. I want one helper, FloatFromBits in "math/float_bits.h". Each file then drops its own <bit> include and calls the helper. The helper has to stay constexpr, because every one of these constants except the Camera fov default is constexpr and the static_asserts read them at compile time.

The platform include moves from "platform/sdl/win32.h" to "platform/win32.h", and the same happens for d3dwindow.h in the other files. I should check that those headers exist at the new paths. For testing, the existing static_asserts already pin the key spacing, the turn rates and the four material and light scales: if one of those conversions changed, the build would fail. A runtime check on ByteCursor::F32 should confirm that a known bit pattern still reads back as the expected float.